The benchmark report prints one set of targets no matter which database it runs against. Every bill action is held to "< 10 ms", and the day and month statistics to "< 20 ms" and "< 300 ms", whether the main connection is SQLite or PostgreSQL. On PostgreSQL the bill actions should meet a tighter mark of under 5 ms. The statistics targets were set for SQLite and mean nothing there. Each database's table should show only the targets that belong to it, so readers do not judge PostgreSQL against SQLite marks or the reverse.

In runCases, a Runner is built from the settings and cases are registered with run.add. Each call takes a label, a target string, the shaped action and a naive counterpart. The target is a literal at every call site. Opening a bill, adding a bill line and settling a two-bill account all pass "< 10 ms". Day statistics for one day passes "< 20 ms", and day statistics for one month and month statistics pass "< 300 ms". Cost statistics already passes an empty QString, so an empty target is a form the Runner already accepts, and I read it as meaning no target. Nothing here looks at which database is active, so a PostgreSQL run prints SQLite's numbers.

The fix is to pick the target from the dialect of the main connection, which I can read through TDataConnPool::instance().main()->dialect() and compare with Dialect::Postgres. I check it once near the top, right after the Runner is built, and keep the result in a bool. It does not change during the run, and the comment in the function already says each database gets its own counters, so the file probably runs once per database. I still need to confirm that main() points at the database under test when runCases is called for each one. If it stays on one fixed connection, both tables would get the same targets.

The bill cases share one mark per dialect, so I set up a single billTarget string, "< 5 ms" on PostgreSQL and "< 10 ms" otherwise. The statistics cases keep their own SQLite values but show nothing on PostgreSQL. A small lambda that returns the given target, or an empty QString on PostgreSQL, keeps each call site readable and leaves the SQLite number next to its case. I could put a ternary at every call, but that repeats the dialect check five or more times. A table of targets keyed by dialect is more than three values need. Cost statistics stays empty on both dialects.

On edge cases: the comparison is a strict equality with Postgres, so any other dialect, SQLite included, falls back to the SQLite targets. That is fine while only two databases are supported, but a third dialect would quietly take SQLite's marks. The empty target has to render as no target in the table and must not be judged as missed. That depends on how the Runner already treats cost statistics, which I should look at before relying on it.

A test should run the cases under each dialect and check the targets column. On PostgreSQL the three bill rows should read "< 5 ms" and the three statistics rows should be blank. On SQLite the bill rows should read "< 10 ms" and the statistics rows "< 20 ms", "< 300 ms" and "< 300 ms". Cost statistics should be blank in both, and the labels and the actions being timed should be unchanged.